The logging window's playback speed selector is being dropped, so playback no longer offers a "Real time" choice. The record-then-play-back test still selects that speed and checks the resulting rate, so it needs to play back without depending on the selector.

RecordWhileMonitoringThenPlayBack records a session while monitoring and checks the sidecar (not cut, valid start). It then looks up "Real time" in window->speed(), makes it current, and asserts that PlaybackRate() equals LoggingView::kRealTime before calling Play_Click(). With the speed control going away, probably along with PlaybackRate and kRealTime, those steps no longer compile or mean anything.

I am not swapping in another way to force the pace, because what the test really checks is the result: after Play_Click() returns, dashboard panel 1 is empty and panel 2 reads "COM Stopped". So I delete the speed selection and its assertion and reword the comment to "play it back through the window and the dashboard", leaving the playback assertions as they are. I still need to look for other tests or code that use speed(), PlaybackRate() or kRealTime, and confirm that playback still finishes before Play_Click() returns so these assertions hold.